The music room decides when to end by watching the global screen state. Its exit button does not end the room directly: it calls ShowScreen(kTitleState), and the loop notices the change. When the track list cannot be read, it also sets the title state before returning. This ties how long the room stays open to a shared global that other screens also write. The room should instead know for itself when the exit is pressed. It should report where to go only through its return value, so it behaves the same whatever the global state holds.

Right now RunMusicRoom loops while ScreenState equals kMusicRoomState and MusicRoomPass returns true. HandleMusicRoomMouse returns void. When the exit is pressed, it shows the exit's on image, calls ShowScreen(kTitleState), and locks input. The loop then sees the state change at its next check. The failed list-read path also calls ShowScreen(kTitleState) before closing and returning returnTo. So the exit works only as a side effect on a global. The room's real answer, returnTo, is already its return value. The title screen is being moved to keep its next state in its own loop, and the CG gallery is dropping its ScreenState check, so the music room should follow the same pattern.

My plan is to have HandleMusicRoomMouse return bool: true only when the exit is pressed, false on every other path. That includes the early return when play would start nothing and the hover-only return on the exit. MusicRoomPass takes a bool& left, sets it from the handler, and still finishes the pass normally. That way drawing and the rest of the pass run as usual and the exit's on image is presented. The loop becomes while (!left && MusicRoomPass(...)), so it ends after the pass in which the exit was pressed. I prefer an out-parameter to a changed pass result: false already means the window closed or Escape was held, and I don't want to merge those two meanings. I also drop the ShowScreen call on the failed list-read path. The caller acts on the returned returnTo, so nothing else there needs the global.

The header comment and declaration need updating. The tests must stop asserting ScreenState == 0. The exit test should check that pressing play returns false and pressing exit returns true, with the exit still showing its on image. The missing-list test keeps checking that RunMusicRoom returns 1 and prints the trace message.